When a saved document with several windows is opened again (a worksheet plus result windows such as a control chart and a histogram), the windows do not come back the way the user expects. Every window should be visible at its own position, none maximized. The window built last should be active and on top. The menus, toolbars and their checks should match that active window, so switching away and back changes nothing. Opening from the File menu and opening a file given on the command line must end in the same state, since users do both.

The existing round-trip test only proves that each result-window kind keeps its charts and its table through a save and reopen. It never looks at how the reopened windows are laid out or what the shell's command bar shows afterwards. So a document can reopen with windows stacked on one corner or maximized, the wrong window active, or menus greyed out, and nothing fails. The command-line path, where the file is opened while the main window is still being built, is probably the most fragile. It likely runs before the shell has finished its first window activation, and that path has no coverage at all.

The new test saves a document with a worksheet, a BothCharts control form and a ChartAndTable histogram. Before saving, it activates the worksheet so that it sits last in the window list. The saving side writes windows in listing order and the opening side rebuilds them newest first, so the worksheet is rebuilt first. That matters because the worksheet's own activation is the one most likely to leave the menus in a worksheet-only state that a later result window then fails to correct. After opening, the last child in childWindows() must be activeChild(). Its frame must also be the QMdiArea's active subwindow and the last entry in StackingOrder. Checking only our own activeChild bookkeeping would not catch a frame that is logically active but visually buried.

For layout, I check that no frame is maximized and that the three frames have three distinct top-left corners. I deliberately do not pin exact coordinates, because the cascade offsets are the shell's business. What I pin is that the user can find each window.

For the tools, I first assert a handful of concrete facts. The main menus Edit, Tool, Graph, Analysis, View and Window are enabled, barStandard is visible, and the miVStandardToolbar library item is checked. Spelling out every tool is brittle, so I also add a toolStates helper. It snapshots each band's visibility and each tool's enabled, checked and visible flags, keyed by band and tool name, plus the two toolbar-toggle library items. Then the test activates the first child and comes back to the last one, and the snapshot must be identical. If opening left the bar in a state that normal activation would not produce, this comparison exposes it without my having to know which tool differs.

Both entry points share one lambda, with SCOPED_TRACE to tell them apart. The menu case clicks mnuOpen with a scripted answer. The command-line case constructs the Harness with the path and registers the result-window stores in the construction hook, because the stores have to exist before the file is read. I flush DeferredDelete events first so that the untitled worksheet replaced by the open is really gone and the count of 3 is honest. This test needs QMdiArea, QMdiSubWindow, the command bar and the shell's bar accessors, so those includes come in. I also move the file's own header to the top as the primary include.

Whatever in the open path currently decides placement, maximization, stacking and the final activation probably needs a look on both routes so that they converge on one sequence. The test is written to fail until they do. It asserts the outcome, not the mechanism, so the fix can take whichever route is cleanest.